The end-to-end tests cannot check what the program does when files are dropped onto its windows from Explorer. The personal-edition test drops files to set labels, so the driver needs a way to deliver a file drop that the program's real drop handling receives and reads, as it would from the shell.

The driver header already lets tests press buttons, answer message boxes and wait for dialogs, but nothing simulates a shell drop. A WM_DROPFILES message carries an HDROP in wParam, and DragQueryFile in the target reads that block inside its own process. A handle built in the test process would point at nothing over there. So I will build the record the shell builds: a DROPFILES header with pFiles set to its own size and fWide false, then each path followed by its NUL, then one more NUL. I will write that into the program's memory with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES with the remote address as wParam. This relies on the handle of a fixed block being its address, which is what DragQueryFile takes.

The function returns false when OpenProcess, the allocation, the write or the post fails, so a test can assert on it. The paths go in as narrow strings, which probably fits paths the program reads back in the ANSI code page. The program may free the block through DragFinish. That frees memory VirtualAllocEx gave, which I can accept in a test. The .cpp file needs shlobj.h and cstring. The personal-edition test should check that the dropped labels show up.